The window program ignores its command line. There is no help or version output, and mistyped options go unreported. Even asking for help needs a display. It should also be possible to keep the screen resolution. The window should have the program's icon, and start-up should work when no runtime directory is set.

Today main first asks NoDisplayReason whether a display exists. If none does, it prints one line and returns 1. Otherwise it builds QApplication straight from argc and argv, runs StartUp, creates the main window and enters exec. Because of that order, a user asking for --help on a console without a display gets the display complaint instead of the help. The program's own options need reading before that check, and before Qt exists. I put that in a HandleCommandLine call that fills an Options struct and returns an exit code when the program should stop: for --help, --version or a mistake.

That parser has to step over Qt's own options, such as -platform NAME, -display NAME and -reverse, so QApplication still receives them. It also puts -platform into QT_QPA_PLATFORM, so that the display check knows a display may not be needed. I call EnsureRuntimeDir, also used by the art generator, before the display check. After QApplication exists I set the window icon from ProgramIcon. Tests should pin down that Qt options pass through untouched, and that an unknown option gives exactly one error line and a stop.